The main window watches the communication thread's state through bare numbers. It has its own copies, 6 for stopped and 7 for halted, and those duplicate the thread's private state numbering and can drift from it. The window should be able to ask the thread directly whether its conversation has ended, whether by a stop or by a failure. The state the window sees should be typed and named the same way the thread names it. The number written to the activity log when the thread hangs should stay as it is.

Today the thread keeps its states in an anonymous enum inside its own source file, running from StateOpen = 0 to StateHalted = 7. Smachine() hands out the raw uint8_t. The main window mirrors two of those values as ThreadStopped and ThreadHalted. StateConnecting compares against 6, and StateConnected checks for either 6 or 7. If the thread's numbering changes, these checks go wrong with no warning from the compiler. I am moving the state list into the thread's header as a scoped enum, TThreadState, keeping the numbers fixed because they show up in the log. State() returns that enum, and Ended() answers the "stopped or halted" question in the place that owns the states.

I prefer this to simply exporting the old constants. Scoped values cannot be mixed up with other uint8_t values, and a switch over them stays readable. Step() compares with `state <= TThreadState::Cycle`. That still works on a scoped enum with a fixed underlying type, and the order of the enumerators has to be kept for it. In StateDisconnecting the hang message needs an explicit cast to uint8_t so QString::number prints the same digit as before. StateConnecting looks only for Stopped, not Halted, and I keep that as it is. The tests that checked Smachine() against 3, 4 and 6 should now compare against WaitWindow, Cycle and Stopped.